Several filter test suites need the same set of reference filters, and each one builds that set by hand, which lets them drift apart. The test helpers should offer one shared way to get every filter listed in the golden filters data file. A row is either filter text, which must parse cleanly, or a packed record. The IPFrame helper is no longer wanted.

Today the test support header offers byte and frame builders such as Frame and EthernetII, plus IPFrame, which wraps data in an Ethernet II IPv4 frame. Filter tests build their own filters by hand. The hostile-stream test, for example, composes an EveryKind compound out of content, port, MAC, protocol and address filters. What we want is one source of truth, tests/data/filters.txt, read through the existing golden-file reader. A row gives either filter text or "-" with a hex record. I'll add FilterOfRow to handle one row and GoldenFilters to handle all rows, and drop IPFrame.

FilterOfRow returns Unpacked(record) when the text is "-". Otherwise it parses with CFilterParser and uses gtest EXPECTs to check three things: the result is non-null, the error column is 0, and the error text is empty. A bad row then reports its text and column but still returns, so the caller can keep going. GoldenFilters reads the file with 4 fields per row and passes field 0 as the text and field 2 as hex. It flags a null filter with the row's location. This header now needs <string>. The support source needs the parser and golden-file headers and gtest. Callers of IPFrame still need a look so that nothing breaks.